Restore and backup start `virsh` and `qemu-img` directly and parse their output inline, so none of their decision logic can be exercised without a real libvirt host and real images. That includes image checks, read-back, copy and compare, define and start, and the live block pull. The same command lines and output parsing are also repeated across the restore and backup code. I want both jobs to run their external commands through something a caller supplies, so tests can substitute canned results and check the exact commands issued. The jobs' visible behaviour and messages must stay the same.

Right now `Restore` calls `runCommand` with hand-built argv everywhere. It runs `qemu-img check -q -f qcow2` both in `checkChain` and in `checkImage`. It runs `qemu-img info --output=json` and pulls "virtual-size" out with a regex, then does a `convert -n` into a `driver=null-co,size=…` target to read every cluster back. It runs `convert` and `compare` in `writeImage`, and `virsh define`/`start` in `defineAndStart`. It probes `qemu-img --version` and treats "not started" or exit code 127 as missing. The live half has its own helpers, `lastPercentage` for block-pull progress and `hasBackingFile` over `info -U`. It also calls `virsh destroy` and `dumpDefinition`. `Backup` leans on free functions such as `domainAnswers`, `snapshotNames`, `domainState` and `diskSources`. All of these reach the process layer directly, so no test can step in between.

What's missing is a seam. I'll give both constructors a `CommandRunner&` and have each class hold a virsh wrapper and a qemu-img wrapper built from that runner. Each wrapper exposes named operations: check, virtualSize, readBack, copy, compare, createOnBacking, hasBackingFile, present on one side, and lookup, define, start, destroy, dumpDefinition and friends on the other. I prefer constructor injection to a global hook or fake scripts on PATH. A global would leak between tests. PATH tricks would still fork real processes and couldn't easily assert the argv. Putting the argv and parsing inside the wrappers also removes the duplicated `check` invocation and keeps regex parsing out of the job code, so the `<regex>` and process includes go away there.

I need to watch a few edge cases. The virtual size must come back as a string plus an error text. An empty string has to cover both a failed `info` and a missing field, and the log line must still read "qemu-img info failed for …". `present()` has to keep the old rule exactly: a version probe that ran but exited nonzero with something other than 127 still counts as present. `hasBackingFile` must keep returning no value when qemu-img can't tell, so `pullDisks` doesn't wrongly report "copied already". The size stored in `virtualSizes_` is reused by the live path's `createOnBacking`, so it must stay the raw byte string. The block-pull percentage parsing probably moves into the virsh wrapper, and I need to keep its "last match, or -1" meaning.

Live mode still skips the read-back unless `--check` is given. That branch stays where it is and just calls `readBack` afterwards. `interrupted()` checks after each command keep their positions.

A few other places have to change along with this. Whatever builds `Restore` and `Backup`, probably the main entry point, must now pass a runner. The headers need the qemu-img and virsh includes and the two new members. `Backup::copyImage` changes from taking an argv to taking a `CommandResult`, because the wrapper now runs the command. I should check its callers and the log text it produces.

Tests should use a recording fake runner. They should pin the exact argv for check, for readBack with `driver=null-co,size=N`, for copy, compare and createOnBacking, and for `virsh define`/`start`. They should cover virtual-size parsing from JSON with flexible whitespace, with the field missing, and with a nonzero exit. They should check that `present()` is false on "not started" and on 127 and true on other exits. `hasBackingFile` needs the true, false and no-answer cases. The progress parser should return the last percentage and -1 when there is none. With the fake in place, a restore that hits a failing compare should log "differs from the backup" and issue no define.